Several test files assemble scripted input by hand. Each one spells out the keydown line at a frame and the keyup line two frames later, using the same string concatenation every time. The format belongs in one shared place, so the scripts stay consistent and a change to the format is made only once.

In the squad page tests, and in the team selection run test too, a local `key` lambda appends two lines to `script`. The first is "<frame> keydown <k>" and the second is "<frame+2> keyup <k>". After that the lambda advances `frame` by `gap`, which defaults to 6. This concatenation is copied into every lambda, so the press length and the line format live in many places. I want a single helper in the shared test namespace, `korvena_test::scriptKey(frame, k)`, that returns the same two lines. Each lambda then only appends that result and bumps `frame`.

I keep the lambdas rather than replacing them, because they also own the running `frame` and the per-call `gap`. The helper stays a pure formatter with no state. It has to reproduce the current output exactly: the frame+2 release, the spacing, and the trailing newlines. If it does, the existing scenarios drive the game the same way and still pass. The helper itself needs a declaration and definition in the shared test support code, which I still need to check.